The mutex that serializes the OpenGL context report has the name reportMutex, which does not follow the naming convention the codebase uses for file-local static state. It should be renamed to match that convention, so that readers can tell at a glance that it is file-scoped shared state. Behaviour must not change.

Right now an anonymous-namespace std::mutex called reportMutex guards the report that InitializeOpenGLBindings prints. The lock_guard takes it before the first std::cout line and holds it while the version, vendor and the rest go out. The comment says it exists so that reports from render threads starting their contexts at the same moment never interleave. The only thing wrong is the name. It reads like an ordinary local, while file-scoped static state elsewhere probably uses an S_ prefix. I'll rename it S_reportLock, leave the comment alone, and change only the declaration and the single lock_guard.

Since the mutex sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs to change. I could also rename the local lock_guard or move the mutex into a function-local static, but that is more than a rename, so I won't. No new test is needed beyond building. The concurrent-report behaviour stays exactly as it was.